When a client asks for an event-log report, the reports service returns nothing useful for that request, or it does not resolve tags properly. Operators need the event log (who did what, from which address, and what the resulting state was) available through the same report request path that already serves tag reports. Each row should show the tag by its human-readable name rather than its numeric id. Names containing quotes, ampersands or angle brackets must come through intact in the XML rows.

Today the reports test covers tag data only. It seeds the database through logTagData, flushes, then sends two requests whose replies are checked with rowsOf. A third request with an unknown report type (repTip 27) then has to fail without adding a reply. Nothing yet checks that a ContentEventLog request over a last-N-milliseconds window gives back events. So the server-side handling of event-log content needs to exist or be fixed. That handling probably covers building the query, aliasing columns in the c<n>.<name> style, and turning tag_id into the tag's name. The work itself goes in the report manager and database code, which I still need to look at.

For the test, I seed one EventLog entry through logEventData, 30 seconds before now, for the same tag that has the awkward name Pump "A" & <B>. I then request ContentEventLog with IntervalLastMillis and a timeValue of 3600000, so the entry falls inside the window. I expect exactly one row in which c3.event_desc is "Write", c4.state_desc is "set <1>" and c5.tag_id is the tag's name rather than its number. The angle brackets and ampersand check that the XML attribute escaping round-trips.

Using a separate request id (8) and checking that failed is still empty keeps this failure from being confused with the later repTip 27 case. Because one more reply is now sent, the sent.size() check after the repTip 27 request moves from 2 to 3. That assertion still proves the unknown report type adds no reply, and the checks on failed show it is reported under its own request id, 7.